The comments on the stream's latency setting are misleading. The StreamStats field comment is missing words and reads as a fragment. The constructor comment says the latency is raised to "the largest block" the server asks for, which is not what the stream actually ensures. Both comments should describe the real behaviour accurately.

Only comments change here. The `latency_ms` member of `StreamStats` carries the note "behind its stamp an event sounds, beyond the lead". It lacks a leading "how far", so it does not parse. I am making it match the constructor's phrasing, "how far behind its time stamp an event sounds". The constructor comment for `SoundStream` currently says the stream raises the latency "to the largest block the server asks for". That reads as if the latency equals one block's length. What it actually has to cover is whatever the requested blocks need, given that it must span the time between two render calls.

I am rewording it to "what the blocks the server asks for need", which stays correct without pinning down the exact formula. The formula lives in the implementation, and I should re-read that to confirm the wording still fits. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of the latency raise should keep passing unchanged.